Converting a large source file holds several full copies of its text in memory at the same time. The preprocessed text stays alive after the control pass has read it. The macro pass copies the text it is given before working on it. At the end it rebuilds the whole text line by line even when line numbering is off and nothing needs to be reported. Peak memory should drop so that big files convert without this overhead. The output and every untranslated-jump report must stay exactly as they are today.

Today `run_macro_pass` takes the work text by const reference, and `MacroPass::run` copies it into a local `text` before the passes start. The caller in `macro_pass` holds `work_text` (the result of `without_directive_lines`) only to hand it over, so that copy buys nothing. At the other end, `final_copy` always builds a fresh `out` string through an `OriginRecorder`, with line numbers if asked for and with error reports after untranslated lines. While it builds that string, both the old text and the new one are alive. Higher up, `convert` keeps `preprocessed` in a named variable for the whole macro pass, although only the control pass reads it.

My plan is to pass ownership all the way down. `run_macro_pass` and `run` will take `WorkText` by value. `macro_pass` will move its local into the call, and `run` will move the text into `final_copy`. The declaration in the header has to change to match. In `convert`, I'll feed the result of `preprocessing_pass` straight into `control_pass`, so the preprocessed text dies as soon as lowering finishes.

The bigger saving is to skip the rebuild when it does nothing. A rebuild is only needed when `session_.line_numbering_start` is nonzero, or when some line will get a report. I'll scan the text first with a `WorkTextReader`, and if neither holds, return the moved text as it is. For that scan to agree with the real loop, the "left untranslated" test must be one predicate used in both places. So I'll pull the marker-or-goto condition out of the loop, and pull the goto detection out of `remember_goto_lines`, so that both sides share them. I'll also check `goto_lines_.empty()` first, so files with no gotos never build a `goto_key` string per line. Before the final copy I'll also release `spare_text_`, which is probably a scratch buffer from the passes that isn't needed any more.

I prefer this to always rebuilding but reserving capacity, which would still hold two copies. It also beats writing back into the same text, which would fight with `OriginRecorder`. The early return costs one read-only scan and keeps the rebuild path untouched for every case that needs it.

I still need to confirm one thing: that the rebuild with numbering off and no reports really gives the same text and the same line origins as the input. Otherwise the shortcut would change output. That means checking how lines and origins are written in the loop against how `WorkTextReader` yields them. Numbering starting at exactly 0 is the "off" case. A first goto line with an origin that doesn't match a remembered key must not count.

Tests should pin down the following. With numbering off and every jump translated, the output text and origins are byte-identical to today's. With numbering on, the numbers stay as they are. A leftover jump marker still triggers the `macro_not_defined` report after its line. A goto line that no rule translated is still reported, while a goto-looking line that came from somewhere else is not. If feasible, a large input should show the lower peak memory.